The CLAP layer reads up to a fixed 256 MiB of a host's saved-state stream, even when the processor accepts much smaller states. A processor should be able to declare the longest state it reads, so the layer can stop and refuse the load sooner.

Today, loadState reads the host's stream into a MemoryBlock that doubles as it fills. It stops at a file-scope constant, maxStateBytes, set to 256 MiB, a bound that still fits in an int for restoreState's cast. The processor has no say in this. A state it would refuse anyway still gets read up to that ceiling before the processor sees it.

ClapProcessorHooks already lets a processor opt into behaviour through nullable function pointers, such as publishedLatency. So I'm adding one more: a std::size_t-returning maxStateBytes hook, which needs <cstddef>. When it is null, the layer keeps the 256 MiB default. When it returns more than that, the layer clamps to 256 MiB with std::min, which keeps the int cast in restoreState in range. I'm renaming the constant to streamLimitBytes so the local limit can take the old name.

Reading stops once the chunk that crosses the limit has been read, and the load is then refused. Tests should cover a block exactly at the processor's limit and one byte past it, and check that the CLAP load agrees with the processor's own restore.